Line reading still goes through a plain struct and free functions in the formats layer. Every caller has to open and close by hand and fill in the descriptor and ownership fields itself, and the tools reach into formats just to read lines. The capped input reader in the tools should open its source, including "-" for standard input, and hand the reader an end of the socket pair through one shared line-input type. It should report open failures with the same message text as before. Its error and shutdown behaviour should stay the same.

Today CappedInput::open calls formats::openLineReader, which writes any failure straight into `error`. If socketpair fails, it has to remember to call formats::closeLineReader on source_. To give the caller its end, it resets *reader to a fresh formats::LineReader and sets the `fd` and `ownsFd` fields by hand. pass() polls and reads on source_.fd, and finish() closes source_ through the free function. The header also pulls in formats/line_reader.h. InputLines and the miner output reader are moving to the shared LineInput type from base, so CappedInput should move with them rather than keep the old struct alive for one user.

With LineInput, opening becomes source_.openOrStandardInput(path), which returns a Result. I copy its message into *error and return -1 when it is not ok, so callers see the same -1-plus-message contract. The reader's end is handed over with reader->adopt(ends[0], true), so ownership is stated once rather than spread over two field writes. The descriptor is read through fd() in pass(), and both the failure path and finish() call source_.close().

One case to check: after a socketpair failure, source_ is closed, and the destructor's finish() closes it again. So LineInput::close must be safe to call twice, as closeLineReader presumably was. The "-" case keeps its "standard input" name. A test should pin down three things. Opening a missing path fails with a message. A capped read passes lines through to the adopted reader. Closing that reader still wakes pass() so finish() can join and return any fault.